The File menu has no Open Recent list, so reopening a contacts file the user worked with lately means browsing for it again each time. The menu should list recently opened files, with the most recently opened file first, so that any of them can be reopened with one click.

Right now `MainWindow::runFileCommand` passes the command to `quillet::runFileCommand` and then shows the outcome inline. It shows the error box if the status fails, and otherwise shows the file's due birthdays. Nothing records which file ended up open. I want to move the outcome handling into its own `showFileOutcome`. Opening a file from Open Recent, or from the new public `openFile(path)`, can then reuse the same error and birthday handling instead of copying it. That method also records the file in `RecentFiles` before anything else happens.

A file is recorded only when the status succeeds, the outcome is not cancelled and the session has a file. That way a failed open, a cancelled dialog, or a Close that leaves nothing open never touches the list. New probably goes through the same path, so a newly saved file counts too. This still needs a look. Beyond this file, the header needs the forward declaration and the new private methods. The constructor calls `connectRecentFiles`, the menu gains `mnuFileRecent`, and export has to create the program folder, since the recent list may live there. Tests should check the File menu order. They should also check that only successful, non-cancelled opens reach the top of the list.